Expanding an ABC payload has no limit on how much it writes. Arbitrary or damaged payload bytes can grow the output far beyond the entry's recorded size. Unpacking should be held to the recorded size, and the round-trip fuzz target should expand against the size it knows.

Today this fuzz target compresses the input at offset 5 and calls Expand_File with only the archive, the output and the offset, then aborts unless the output reads back byte for byte. Expand_File is gaining a fourth argument, Max_Output, which defaults to INT64_MAX. So the old call still compiles, but it never exercises the bound. A block that would go past the bound raises T_ABC_Too_Long and is not written.

In a round trip the exact output length is the input size, so I pass int64_t(size) as the bound. That is the tightest bound that is still correct. If the bound check is off by one it throws or fails, and the fuzzer catches it. The empty input needs thought: a bound of 0 with nothing to write must still succeed. The other callers probably need the same care. The raw-payload target wraps the call to catch T_ABC_Too_Long and traps if the output grows past the bound. The LZMA round trip passes its size too. Tests should pin down that the recorded size is honoured exactly.